When I use Change Directory to point Tarvo at another database file, there is a moment after the chosen file has been upgraded when Tarvo opens its connection. If another workstation has the file locked just then, Tarvo waits, and any keys I press during that wait get delivered afterwards. They can dismiss the message that tells me the change was refused before I ever read it. Keys typed while Tarvo is busy with database work should be thrown away, and this opening step should count as database work.

In DatabaseService::prepareSwitch the file is checked and brought up to date, then a connection is opened with openDatabaseFile(path, busyTimeout(), nullptr). The comment there assumes this read is cheap. It is cheap, unless another workstation takes a lock on the file right then. In that case the open blocks for up to the busy timeout. The operations already discard queued input after their own work. This open does not, so anything typed during the wait reaches the next modal, which is usually the refusal message. A stray space can then press its default button unseen.

The fix is to call dropPendingInput() right after the open returns, whether it succeeded or failed. I put it before the failure check because the failure path is exactly the one that shows a message. Doing it inside prepareSwitch also covers every caller, so each menu path doesn't need its own handling. I'll update the comment so it explains why the drop is there. While in this code, PreparedDatabase's move assignment has no use, so I'll delete it, and also path() and UpgradeNotice's m_text member.

The test sets a 200 ms busy_timeout and hooks upgradeEnded. In that hook it opens the other file, takes BEGIN EXCLUSIVE on it, and queues two spaces, so the open waits and then fails. Real message boxes are shown. The test should check that exactly one message appears, that it ends with "The database in use was not changed.", that it was answered deliberately rather than by the queued keys, and that the database path is unchanged.